Several ledger test files each define their own copies of the same helpers: a UTF-8 to GBK conversion, the fixed entry time, the deleted-at timestamp and, in some, an entry builder. These copies can drift apart. The tests should share one definition so every file uses identical fixture values.

In this test file, `g` wraps `ledger::utf8ToGbk(...).value()`, and `kTime` and `kDeletedAt` are built from it. The balances test has the same three definitions plus an `entry` builder. The search/statistics test differs: it writes `kTime` as raw GBK bytes, commented as 08时05分, and its `entry` takes an extra defaulted `category` parameter. Nothing stops these copies from diverging. I am moving them into one shared header, `tests/ledger/account_fixtures.h`, under `account_test`. Each file then pulls in only what it uses with using-declarations, so no call site needs rewriting.

This file never calls `entry`, so it imports only `g`, `kTime` and `kDeletedAt`. The shared `entry` probably has to keep the defaulted `category` so both callers still compile. The raw-byte `kTime` has to produce the same bytes as `g("08时05分")`. The existing tests, unchanged, are what pin this down: they must still pass in every affected file.